End-to-end test sandboxes sometimes leave directories behind in the temp area. This happens when a helper process exits without running destructors, and when a test removes write permission from a folder inside the sandbox so that plain removal fails. Test runs should clean up after themselves completely, including in these two cases.

The sandbox constructor builds its mkdtemp template under TMPDIR, or /tmp when TMPDIR is unset, and the destructor calls remove_all and ignores the error. That gives two leaks. A helper process, such as the window child under EXPECT_EXIT, ends without destructors, so anything it creates is never removed. Separately, a test that strips write permission from a subfolder makes remove_all fail partway and leaves the tree behind. For the first case I let the constructor prefer a KR_TEST_SCRATCH directory, falling back to TMPDIR and then /tmp. A parent that owns and removes that directory can then point a child at it. The joystick tests are moving their mkdtemp calls into the parent process, which removes the directory afterwards, and probably onto a shared scratch helper. I still need to check where KR_TEST_SCRATCH gets set.

For the second case I keep the fast path: if remove_all neither returns -1 nor sets ec, I return. Otherwise I walk the tree with skip_permission_denied, add owner_all to every directory and to dir_ itself, and retry remove_all. The walk only reaches directories it can list, which should be enough for folders that merely lost write permission. A test should chmod a subfolder read-only and assert the sandbox directory is gone after destruction.